When a program is idle and nothing is scheduled, the host event loop still wakes up twenty times a second. This burns CPU and power for no reason. An idle program should wake rarely while still reacting promptly to posted messages and due timers.

In ProcessHostEvents, when waiting is requested and timeoutMs is negative (no timer due), I arm a single-shot QTimer for a fixed 50 ms and then call processEvents with WaitForMoreEvents. That short timer is the only reason the loop returns at rest, so an idle program spins every 50 ms. Messages posted from other threads already wake the host as they arrive, and a positive timeoutMs already covers due timers. The 50 ms fallback therefore only serves waits that poll conditions no message announces.

I'll keep that safety net but stretch it to one second, using a named constant with a comment explaining why it exists. Removing the timer entirely is tempting, but those polling waits would then hang forever. The timeoutMs path stays unchanged. Whether any poller needs faster than one second still needs a look. A test should check that a posted cross-thread message wakes the wait promptly, well before the fallback timer fires.